Frame damage is sometimes drawn as dozens of small rectangles even when most of the frame has changed. Each rectangle sets up every quad that reaches it, so this costs more than one whole redraw. Large or heavily fragmented damage should be redrawn whole. The separate forced "redraw everything" path through CellFingerprints::Invalidate should go away.

Today FrameDamage::Decide copies All() and Rects() straight from the scene and screen tiles, however large or fragmented the damage is. Separately, RedrawAll calls Invalidate on both fingerprint sets. CellFingerprints carries valid_ and previousValid_ so that Changed() answers "all" after Resize or Invalidate, and its contract asks anyone who changes a picture outside Fold to call Invalidate.

I will settle each tile set in Decide. If Share() exceeds 0.6, or Rects() yields more than 96 pieces, it becomes all, is filled, and its rectangle list is cleared. Since the fingerprints then only need to report all-changed until a frame finishes after Resize, a frame counter replaces the two flags, and Invalidate and RedrawAll are dropped. Any remaining callers of RedrawAll probably need to fold their change instead, so that needs a look. The Invalidate checks at the end of OnlyCellsWhoseFoldsChangedAreChanged go with it. The thresholds on both sides deserve their own tests.